The Ctrl-C test for lines arriving through a pipe only runs tylo-plan with standard error on a terminal. Nothing checks that a run whose standard error is a file stays silent while lines are read, and that it also ends at once on Ctrl-C with nothing written. If a build ignores the interrupt, the test hangs instead of failing. The CSV rows it sends also depend on the test's locale. The test should cover both kinds of run side by side, fail quickly when one will not end, and send the same rows under any locale.

Today the pipe test starts one tylo-plan with a pseudo-terminal as standard error and an empty string for the error path. It feeds it 15 batches of 2,000 rows, 100 ms apart, collecting what the terminal shows. Then it sends SIGINT and checks the exit was by SIGINT within 0.5 seconds, that the output file is empty, and that the terminal saw "\rtylo-plan: … lines read\033[K" ending in "\r\033[K". The promise that only a terminal sees progress is never checked for this input path. The second test's comment claims "without a terminal there is no progress to see", but the reading phase, where lines are counted, is exactly where a stray progress line would go to a file. So I want to check that claim in the pipe test and drop it from the second test's comment.

Rather than write a third test that duplicates the whole feeding loop, I will run two instances side by side from the same data. One gets the terminal (k == 0) and the other does not, and both get an error file path. Each has its own pipe and output file, out0 and out1. A small send lambda writes every chunk to both pipes, so both see identical input with identical timing. The Watch calls still read only from runs[0].terminal. After SIGINT goes to both, each is waited on and checked for the same things: ended by SIGINT, in under 0.5 seconds, output empty. At the end the error file must be empty. I still need to look at how Start uses its error path when a terminal is asked for. Probably only the non-terminal run writes to it, which is what makes "empty" mean "the file saw nothing".

Feeding two children raises a new failure mode. If one exits early, a write to its pipe raises SIGPIPE and kills the test binary, not just the test. I will ignore SIGPIPE, so the write fails with EPIPE and the ASSERT_EQ in send reports it as a test failure.

WaitFor currently blocks in waitpid with no limit. A tylo-plan that ignores or delays Ctrl-C would hang the whole suite, which is worse than a failing timing check. I will poll with WNOHANG every 5 ms. Past two seconds from the press I SIGKILL it and reap it. The status then shows SIGKILL, not SIGINT, and the elapsed time is over 0.5 seconds, so both expectations fail with a clear message. Measuring from `pressed` for both children is fine, since both got SIGINT at that moment. The second child's time includes the first one's wait, but if the first ended quickly that adds little.

Row formats with snprintf and "%.6f". Under a locale with a decimal comma this would produce rows like "11,000000,48,000000", which breaks the CSV. Since tylo-plan expects C-locale numbers, I will use the project's FormatC from common/NumberText.h, which formats in the C locale whatever the global one is. I should confirm it accepts a printf-style format with doubles and returns a std::string.

Cleanup grows too: both output files are unlinked inside the loop, then the error file, then the directory, and the terminal fd is closed once after the loop. The test should pin down four things: both runs end by the interrupt within half a second, neither writes output, the terminal run shows the counted-lines line and erases it last, and the file run's standard error stays empty throughout.